When the sender thread falls behind, the gateway silently loses images: pushing onto the full hand-over ring fails, but nothing records or reports it, and the sample is still counted as forwarded. Operators cannot tell that images are being dropped. The gateway should count these refused images, include the count in its statistics, and warn about them in the log without flooding it.

Today HandleSampleUser pushes the new LumoImage onto LumoSender::spsc_queue and discards the push result. The only hint is a comment saying a full ring refuses the image. CountForwarded then counts the sample and its bytes as forwarded, so a drop never shows up anywhere. I keep the return value of push and pass it to CountForwarded as a `queued` flag. The forwarded counts and interval bookkeeping stay as they are, because the field comment already says a full ring drops the image but not the count. When `queued` is false, I increment a new ringDrops member under statisticsMutex and expose it as GatewayStatistics::ringDrops in GetStatistics.

Logging each drop would flood the log exactly when the sender is already overloaded. So I throttle with a LogThrottle set to 10 seconds. Its Allow overload reports how many drops have piled up since the last message, and the warning includes that count and the current sample id. The receiver uses the same approach. In the header I only forward-declare LogThrottle and hold it through a unique_ptr, so the public header does not pull in the throttle's include. The constructor creates the throttle. A test should fill the ring and then check three things: ringDrops rises by one for each refused image, samples still counts those images, and a burst of drops produces only one warning that reports the accumulated number.